When a run's privileged commands go through the elevated helper, the installer has no way to tell the helper at the end whether to keep what it changed or undo it. The helper's changes are simply left as they are, and a failed or abandoned run cannot be rolled back through the session. Notices the helper sends while a command runs are not passed on either. The session should be able to end a run by keeping or undoing its changes, wait for the helper to settle, and report whether that worked. Otherwise the system can be left half-installed.

Right now PrivilegedSession::run encodes a command frame, writes it, drains the write buffer with waitForBytesWritten, and then reads exactly one frame back with readFrame. start() checks the helper's "H" hello frame but keeps no record that the greeting arrived. The helper side is gaining a finish frame carrying commit or rollback text, answered by a result frame. During a command it can also send notice frames ahead of the result. A notice arriving first would break run's single-read logic, because that code expects the result frame to come next.

I'll pull the send-and-read step into a private exchange helper. It writes the frame and drains the output the same way run does now. Then it keeps reading, keeping the latest "N" payload as the notice, until some other frame type arrives. Sharing the path this way means both requests treat notices and an early exit the same, and I don't have two copies of the write loop.

finish has to handle the ways the helper can already be out of step. If it never greeted, nothing changed, so I return a clean ending. That needs a new m_greeted flag, set at the end of start(). If m_broken or m_inputClosed is set, the latter after stopLongCommand, the helper can no longer take a frame. It is meant to undo the run on its own as it ends, or leave its journal for the next start. So I close the write channel if it is still running, wait for it, and call the ending clean only on a normal exit with code zero. Anything else reports the "undone when the installer next starts" message. If the exchange itself fails, that message applies too. A reply that isn't "R", or that doesn't decode, counts as out of turn. Otherwise the status and the trimmed standard error come from the result. The header needs to include FrameCodec.h for frame::Type. It also has to declare finish as an override, so ShellEnding and the base virtual in CommandShell probably need a look.

Tests should cover these cases. A session that never started returns a clean ending. Commit and rollback each send the right text and turn a nonzero status into a failed ending carrying the stderr text. Notices that come before a command's result end up in the outcome. A helper that dies, or is stopped, before finish produces the unsettled message unless it exits cleanly.